Bsdiff series can only be applied and tested outside the real patcher. The bsdiff code has its own writer and checkpoint types that copy the bowl's. It takes a callback instead of the patcher's bowl. Its tests use a hand-made file writer and a hand-built checkpoint. A patch whose sync header says BSDIFF should apply through the normal patcher and fresh bowl. Patching should be able to stop with a save partway through a series and resume later from the patcher's own checkpoint. The tests should prove all of this end to end, not in isolation.

Today the bsdiff header declares its own WriterCheckpoint, BsdiffCheckpoint (writer offset, old offset, target index) and an EntryWriter interface. SeriesParams gets its writer through a getWriter callback. The tests drive processBsdiff directly. They use a FileEntryWriter over a raw file descriptor and a SeriesFixture that frames the messages into a memory sink. The resume test hand-builds a checkpoint at offset 6 and feeds a hand-written tail of controls. None of this touches the patcher, the bowl or a real saved checkpoint.

The cause is the parallel types. The patcher already has a bowl that hands out entry writers, and a checkpoint that should carry the bsdiff state. Because the bsdiff side has its own EntryWriter and BsdiffCheckpoint, the patcher would have to convert back and forth at every call and every save. A PatchContext also needs to live across series, so the patcher's shared state probably needs to own one, something like a bsdiffCtx beside rsyncCtx.

I could keep the getWriter callback and wrap the bowl's writer in the bsdiff EntryWriter. That keeps two checkpoint shapes and a conversion layer, so I'd rather have SeriesParams take a bowl::Bowl& and call GetWriter(fileIndex). The checkpoint becomes patcher::BsdiffCheckpoint, whose writer field is WriterCheckpoint, and the save hook takes a bowl::EntryWriter. The bowl's Write answers Result<> and takes all bytes or fails. PatchContext wants a plain Writer that reports a count, so a small adapter inside the bsdiff source reports data.size() on success. I'll build the wrong-size error with bowl::ErrWrongSize so both paths share one message. The test still expects the exact "corrupted patch: expected 'b.bin' to be …" text, so that helper probably produces the same wording. That needs a check.

Edge cases come next. The writer must still be closed exactly once, even when Close itself fails, and the close error must be what the caller sees. A bad target index fails before any writer is made. Through PatchFresh I can no longer count closes for that case, so the table checks messages and the rebuilt file, not closes. A missing Eof control must surface as "EOF". A DATA op in place of the end marker must keep its sentinel error. On resume, the debug line "↺ Resuming bsdiff entry @ … / …" must use the formatted saved writer offset and the formatted file size.

The tests need reworking. I'll build a whole patch in memory: the patch magic, a PatchHeader with compression set, target and source containers with paths, modes and sizes, a BSDIFF SyncHeader, then the series. The table cases run through PatchFresh into a temporary output directory. For close counting, I'll compose patcher::New, an FsPool, NewFreshBowl and a delegating bowl that wraps each writer and counts its closes, optionally failing Close. For resume, I'll use a save consumer whose ShouldSave counts down, saves on the third ask and answers Stop. The first run then returns "patching was stopped after save!", and a second patcher resumes from the kept checkpoint. The hand-sized 15-byte inputs won't give enough controls. I'll use 50,000 random bytes with a changed middle and an appended copy, and assert at least three controls. The fcntl and unistd includes go away.

The tests should pin these points. The stopped run closes its writer once. The saved checkpoint has Kind Bsdiff, TargetIndex 0 and a positive writer offset. The resumed run rebuilds b.bin byte for byte and emits the resume debug line with the saved offset. The error-close run returns "disk full on close" after exactly one close.